The main window only has its English texts (the dialog template's) and Simplified-Chinese replacements. A Traditional-Chinese system gets no translation, and nothing checks that the translations still cover every captioned control in the template. Every caption of the main window should exist in all three languages.

Today the header exposes kChineseCaptions, a table of control id and one UTF-8 text. It is applied at start only on a Simplified-Chinese system. English comes implicitly from the resource template. A third language would need yet another parallel table, and the mapping page already reuses this header's Caption struct for its own Chinese list. I want one row per control carrying English, Simplified and Traditional text. That row type is PageCaption, in a shared page_captions header, and the mapping page's table switches to it too. This header drops its own struct and exports kMainWindowCaptions and kMainWindowCaptionCount. The sensitivity label stays out of the table because SensitivityLabel formats the level into it.

Storing English explicitly lets a test pin the table to the template. The test parses PzTablet.rc together with main_window_ids.h. It then checks that every nonempty caption except IDC_SENSITIVITY_LABEL has exactly one row, that the row's English matches the template, and that both Chinese columns are nonempty. It also checks that no row refers to a control that is not in the template. The code that sets captions in the dialog still needs a look so that it picks the column by language.